The main window is built around one instrument model and a blocking run engine. Its entry fields always accept 100 to 800 for speed and 0 to 65535 for time, whatever instrument is attached. It also reaches straight into the engine's record, connection, poller and running flag. The window should ask the engine for all of this instead. Field limits, including the speed Stop falls back on, should follow the connected model. Connect, Start and Stop should return at once and report their results later. Pressing Start after a failed connection should tell the operator to restart.

Today OnStart first calls m_engine.CheckConnected(). It then takes the StartOutcome that m_engine.Start returns on the spot, and resets the display blink when the run started. SpeedForStop checks the speed field against the fixed kSpeedMin and kSpeedMax. OnSave reads m_record and m_connection.GetDeviceType(). The constructor binds those, along with m_nRunning and m_poller, as references to engine members. The dialog also forwards OnStatusUpdate and OnRunState messages into the engine, so it knows how the engine talks to its poller. All of this ties the window to one model's bounds and to the engine's internals.

The engine is moving to requests that return at once and report their outcome through the observer. So I drop the StartOutcome check in OnStart and just call Start. The blink reset, and the message for a speed the instrument rejects, belong in the handler that receives the start outcome. When the engine says the connection failed, OnStart shows the connect-failed-restart string and returns. That check comes before UpdateData, so the operator sees no field complaints first. OnStop now marks that a stop was asked and refreshes the status line right away. That way the line can say a stop is pending before the outcome arrives. The stop handler clears the mark even when the request is refused as Busy.

I could keep the fixed bounds and just add a second set per model. But the bounds already live with the instrument model, so I take them from ModelOf(m_engine.GetDeviceType()). DoDataExchange, SpeedForStop and the Connected handler then all agree. The Connected handler turns the entry fields and Start on or off according to whether the model takes commands. SpeedForStop keeps its shape. A field that fails to parse, or lies outside the model's speed range, still falls back to m_engine.FallbackStopSpeed(), so a stop never sends a value the field would refuse.

OnSave reads the record and device type through m_engine.Record() and GetDeviceType(). The message forwarders go, and so does the serial channel include. The old OnDestroy comment about joining the poller no longer describes this window. Now the window still notes that nothing is sent to the instrument, and adds that a request under way ends at a frame boundary and reports nothing more. OnDestroy, like the destructor, calls SetBusy(false) after Shutdown. An outcome that never arrives must not leave the wait cursor stuck. I still need to check that SetBusy(false) is harmless when nothing is busy.

Tests should pin down these cases. A press of Start after a failed connection shows the restart message and does not call Start or validate the fields. SpeedForStop accepts or rejects a field value by the connected model's range rather than a fixed one. OnStop leaves the status line showing a pending stop until the outcome comes in. Closing the window while a request is under way restores the cursor. A save exports the engine's record with the engine's device type.